When the first demo starts, the loading picture appears later than it should. The background decoding of the scenes' pictures begins before that screen is built, so it competes with it. The loading picture should appear at once, with decoding happening while it is on screen.

Right now Startup calls ReadFilesAhead(false) as its very first step. It then clears to black, sets up the shader and quad, sets the "model" and "alpha" uniforms and draws the loading picture. The workers that decode the scenes' pictures therefore start while the loading picture is still being made. They probably compete for CPU and disk with that work, so the first frame the user sees is delayed. The existing comment says decoding happens "while the loading picture is made and shown", and the current order does that.

My fix is to move the ReadFilesAhead(false) call to the end of Startup, after quad.Draw(). I keep the false argument, so models still wait for Load and Startup stays quiet about unreadable models. Those are still reported by the parsing job. I'll update the comment to explain why the call comes last. I still need to check that nothing between the old and new positions depends on read-ahead having started, probably nothing. A check should confirm that the loading picture is drawn before any decode job is queued, and that the scenes still load correctly afterwards.